The communication dialog's NMEA fields (the GPS sentence name and field positions, and the extended sentence, position and alias) start from fixed texts hard-coded in the window. Those texts are written over the reception settings when the dialog is built. As a result, a default changed in the core never reaches the window, and any settings already held are lost. The fields should start from the reception settings as they stand and leave them untouched until the user types.

Right now each row passed to settingsBox carries a literal text such as "GPRMC", "3" or "PTTKD". settingEdit builds the QLineEdit from that literal and then assigns it to the bound setting. Creating the dialog therefore overwrites context_.program.reception.gps and .extended with the window's own copy of the defaults. The core's defaults are dead, and values set before the windows exist disappear. My fix is to drop the text column from the rows. settingEdit then takes only the max length and the setting reference, seeds the edit from QString::fromStdString(setting), and keeps the textChanged lambda so typing still writes back. I'm not keeping the literals as a fallback for empty settings, because that would bring back the duplicate defaults. This assumes the core's reception defaults already hold the values the window used to supply, and that needs a look. The alarm dialog has the same pattern, with limit and hemisphere fields built from literal texts, so it gets matching handling there.

The test should fill every GPS and extended setting with values that differ from the old literals. It then creates the windows and checks all ten edits, joined in order. It should also confirm that the settings themselves still hold what was set, so construction doesn't write over them.